Command-line parsing copies a lathe file field by field into scattered members: the boxes, unit, name, given settings, gear counts and flags, plus geometry tucked inside a fit-check struct. The chart path keeps its own copy routine too. Every new lathe field has to be threaded through several places, and it is easy to miss one. The command line should hold the read lathe as a whole.

Today CommandLine keeps `state`, `unit`, `givenSettings`, `latheName`, `gearCounts`, the lacks-pitch and lacks-tolerance flags and more as separate fields. `parseCommandLine` moves each one out of the `lathe::Lathe` it reads. The chart request does the same through `setLathe`. These parallel copies are the problem: they drift whenever `lathe::Lathe` grows. I'll give CommandLine a single `lathe` member of type `lathe::Lathe` and assign the parsed lathe in one move. `onlyFitting` becomes a plain flag on the command line, because the geometry now lives in `lathe.geometry`. In this file that means `setBox` erases from `lathe.givenSettings` and applies assignments to `lathe.boxes`, `fillRun` builds its context from `lathe.boxes`, `lathe.unit` and `lathe.givenSettings`, and `setCheck1` writes `lathe.boxes.check1`.

With no lathe file, the default-constructed Lathe has to match the old defaults, probably an empty geometry and no lacks flags. That still needs a look. Also, a `--unit` given before any lathe file sets `lathe.unit`, and a later whole-lathe move overwrites it. The existing mismatch check runs first, so that is fine. The tests, fuzzers, chart code and `runHeadless` callers all need their field paths updated. A test should confirm that an assignment to a Text2 box still drops the matching given setting, and that `--fixed` and `--free` still set check1.